The per-descriptor write backlog limit is supposed to bound how much a held-back descriptor can keep in memory, but today it seems to count only payload bytes. A datagram socket whose sends are all being queued, for example while a connect is in progress, can keep accepting tiny or empty datagrams almost without end. Each one still costs a node header plus its stored destination. The limit should cover everything the backlog actually holds, so small and empty datagrams stop at it just as large ones do, and flushing should return all of that room.

Right now _queue_bytes allocates each backlog node as a header, the payload rounded to 8, and the side data, such as a sendto destination of 144 bytes. The queue's bookkeeping only adds len to total_len, though. The stream test in another file accepts 100000 then 31072 bytes for exactly 131072, so the limit check probably compares payload bytes only. An empty datagram therefore costs nothing against the limit, and a sender held back by IOFD_F_NOT_READY can pile up nodes until memory runs out.

My plan is to charge each node its full allocation size. One helper computes that size, and _queue_bytes uses it both for the allocation and for a running held total on w_q. The limit check compares against that total, and the flush path subtracts the same amount. I prefer this to a separate cap on the node count: one measure in bytes keeps a single limit honest for streams and datagrams alike, and it needs no second tunable. Headers now count, so the stream test's expectations have to shift. After 100000 bytes, the largest write that still fits is the limit minus two node sizes. One byte more is refused, and a zero-length write after that is refused too. The reader's total changes to match.

The new UDP test runs payloads of 0, 1 and 64 bytes on a socket held not-ready. It checks that sends stop with EAGAIN after exactly the limit divided by the node size. It checks that count and held agree with that. It also checks that a flush to a loopback sink empties both back to zero, so no room leaks.